The starfield determinism test compares the first star against hard-coded generator values (41, 18467, 6334, 26500). That couples it to one runtime's random sequence. Other tests already pin the generator itself. This test should check only that the starfield is built from successive generator draws in field order, so it stays valid if those literal values change.

Right now StarfieldIsTheSameOnEveryMachine seeds veloxia::crtSeed(1), calls initStarfield, and checks stars[0] against literal numbers. x is compared to a bare 41, with no modulo. y, direction and brightness come from 18467, 6334 and 26500. That mixes two claims. One is what the generator produces, which engine_test pins. The other is how initStarfield consumes it. When a test restates the generator's output, a generator change has to be fixed in two places, and the bare 41 hides the fact that x is reduced modulo 320.

My plan is to seed with 1, pull four values from veloxia::crtRand into a small array, reseed with 1, and run initStarfield. Then stars[0] should match the draws as initStarfield uses them, in field order. x is draw[0] % 320 and y is draw[1] % 240. direction is 1 when draw[2] % 100 < 50, else -1. brightness is draw[3] % 32 as a float. The reseed is essential, because otherwise initStarfield would continue from the fifth draw. The starColor check stays as it is. A similar literal-globals test in the shading tests is being dropped in the same cleanup.